The connection test keeps its own copy of the pre-flight rules an upload applies: the session readiness check, the missing-server check, the refusal of line breaks in the user name and password, the active-TLS refusal, the request fields and the mapping of preparation failures to outcomes. Two copies can drift, so "Test connection" could pass a job that a real upload refuses, or fail one that would go through. The test should judge a job exactly as an upload does, stopping after login and the directory change, with the same verdicts and messages users see today.

Today TestConnection does everything inline. It fails with kSessionFailed and CURLE_FAILED_INIT when the session is not ready, kNoServer on an empty FtpServer, kConnectFailed with CURLE_LOGIN_DENIED when the user name or password holds a CR or LF, kDirectoryFailed with 501 for a line break in RemoteDirectory, and kActiveTlsUnavailable when ActiveTlsUnsupported(connection) holds. It then fills an FtpRequest field by field and switches on session.Prepare, mapping kNoSession and kBadServer to outcomes by hand. The upload side is being split up (ProduceExport now stands apart in the run code), and the same steps belong in one shared header that both paths include.

So I move the job refusal, the request building and the Preparation-to-verdict mapping into shared steps, and TestConnection calls them. The local HasLineBreak goes, since the shared one replaces it. Not-ready becomes the same failure as Prepare's kNoSession, which keeps kSessionFailed with CURLE_FAILED_INIT. The request is built with no source file and the flag off. The comment should say the test only logs in and changes directory. Any Prepare result other than kReady goes through the shared mapping. That removes the switch, which would otherwise be one more place to keep in step.

I keep the directory line-break check local, with its kDirectoryFailed/501 verdict, because the test reports a bad directory as a directory failure. Whether the upload path treats it the same way is something I need to check before folding it in. The shared job check takes only the job, so I have to confirm it still covers the empty server, the credential line breaks and the active-TLS refusal that used ActiveTlsUnsupported(connection). If the connection settings do not reach it, that check has to stay in TestConnection. Losing it would change behaviour.

Tests should pin every verdict to its earlier outcome and code: not ready, empty server, CR or LF in user or password, a line break in the directory, active TLS unsupported, a bad server, and a clean run giving ok. They should also check that the request carries no file and that Words still produces the same text.